On Windows, when the machine resumes from sleep or hibernation, the time-keeping between settings is never told, so its estimate goes on as if no time was lost. The program should learn of each resume, even when it starts hidden in the tray, so keeping can recover after suspend.

The main window view today handles only close events and its event filter. It never sees native Windows messages. Windows announces a resume by sending WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC to top-level windows. A Qt window that starts hidden in the tray may have no native handle yet, so it would miss that notice. I can't poll for suspends from Form1's timers in a reliable way, so the notice is the source to use.

In the constructor I'll call winId() on Windows to force the native window into existence. I'll also override nativeEvent, guarded by _WIN32. It casts the message to MSG, matches the resume broadcast, checks live(), and calls form_.Form_PowerResume(). It always passes the message on to QMainWindow::nativeEvent so Qt's own handling is unchanged. I include windows.h last, because its macros would rename things declared in the Qt and project headers above it. The header needs the matching override declaration. A test should check that only PBT_APMRESUMEAUTOMATIC triggers Form_PowerResume, and that nothing is forwarded after the view is no longer live.